Several inbox tests each carry their own copy of the same raw-socket code: post one HTTP request to the local webhook, then read back the status and body. The copies differ only slightly, for example in their read-wait interval. This duplication makes the tests harder to maintain, and it should be replaced by one shared helper that the tests all use.

Today every test that posts to the inbox's webhook does the same steps by hand. It opens a QTcpSocket to localhost, waits up to 5000 ms to connect, writes a request line with "Connection: close" and Content-Length, and reads until the peer closes or a 10000 ms deadline passes. It then takes the status code from the first line and the body from what follows the blank line. Some copies return only the status, some return status plus body, and the poll interval is 100 ms in one and 200 ms in others. I'll put a single AskHttp in the shared test utilities, next to StopProcess, using the 100 ms poll. Its THttpAnswer is declared in the header, together with an inline PostJson that appends the JSON Content-Type header.

Each test then becomes a thin wrapper. Where a test already has a TAnswer type, it turns into an alias of THttpAnswer so the rest of that test stays untouched, and callers that need only the status take .Status. The failure case stays as before: no connection or no answer gives Status 0. One thing still needs a look. The status and body parsing slices the raw bytes, so a garbled response probably yields odd bodies, but this matches what the copies did before. The existing tests serve as the check that behaviour is unchanged.